When unlocking the selected certificate fails, the session can only tell that the PIN step failed, not why, so the specific error code is lost. The real code should reach the session's last error, and serial-failure reporting should follow each profile's expected format.

Today `askPin` on `Session` returns a plain bool, so whatever code the PIN prompt or provider produced is collapsed into "failed" and the caller has to pick a generic code itself. I want `askPin` to return `std::optional<int>`, which means including `<optional>` in the header. Probably an empty value means the unlock went through and a present value is the failure code. I prefer that to a bare int with a sentinel, because it does not reserve any code value for success. I also want an `unlockSelected` helper so the sign paths such as `selectForSign` and `signSelected` probably share one unlock step and do not each repeat the prompt-and-check logic.

Profiles differ in how a serial failure is reported. The URL profile repeats the code and the standard profile does not, so I am adding a matching profile field with the value set in each profile. Every caller of `askPin` in the implementation still needs a look and an update, since a bool test on an optional would silently invert meaning. Tests should pin down that a cancelled or rejected PIN leaves its exact code as the last error, and that each profile produces its own serial-failure output.